The verify command accepts containers that the launcher could never run. If the image in front of the payload is some other Windows program and not our launcher, verify says nothing. It also says nothing when the chosen .exe is not a Windows program for x86 or x64, which the Windows launcher cannot start. Verify should report both problems the same way it reports its other findings, so a bad container is caught before it ships.

Right now run_verify collects problems: a missing program unless allow-no-program is given, and whatever launcher_manifest_problem finds in the manifest. Then it reports them and returns 1. Nothing asks whether the front image is really the launcher. Nothing asks whether the program it will start can run at all. The pack side now refuses a stub when not_a_launcher objects, so verify should apply the same test to a finished container. I run that identity test only when the manifest check passed, as an else branch. That way one broken manifest is not reported twice. I also run it only when image_end finds a PE image. A POSIX launcher has no such image, and judging it would give a false problem. The message starts with "the image in front of the payload is" and then the reason.

For the program, I look for the catalogue entry that matches launch.program. It has to be kind 'f' with an offset and size that are not negative. I count its position so the problem lands on that item, not on the whole container. I hand its range to windows_program_problem. I stop at the first match. This check applies only when launcher_level_line says the launcher is a Windows one. That is probably the right gate, but I should confirm it, since a POSIX launcher starts other things.

A signature check belongs here too, because a signed container's digest covers the file. For now I only leave a comment marking its place. Tests should build a container with a plain PE as the front image and one whose .exe is not an x86/x64 image. Each should expect the exact message, attached to the whole container or to the program item.